Two send benchmarks each carry their own copy of the same setup. Both build the same test canvas: 160 pixels wide, holding four 16-pixel-high screens drawn in a fixed two-colour pattern. Both scan it into bit planes, and both define an identical thread-CPU-time helper. Because these copies can drift apart, the two benchmarks might stop measuring the same message. I want one shared setup that both benchmarks use, so their results stay comparable.

Today each benchmark file creates a CRasterSurface of W by H*N pixels. It fills the surface with the fixed pattern: 0x0000FF where (x ^ y) & 3 is zero, otherwise 0x00FFFF where (x + y) % 5 is zero, otherwise black. It then calls ScanBitPlanes with CScanParams {W, H, N, 2} and skips the benchmark with "scan failed" if m_bOk is false. Each file also defines its own ThreadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The ser2net benchmark only has its ratio against the tty send because both sends carry the same message, so a copied pattern is a quiet hazard.

I'll move the canvas build and the scan into a shared header, SendBenchMessage.h, behind one function, ScanBenchMessage(W, H, N, planes), that returns whether the scan succeeded. Each caller keeps its own SkipWithError handling and its own use of the planes. I'm choosing a small helper over a fixture base class because each benchmark body only needs the planes. ThreadCpuSeconds moves there too, so both files can drop the <ctime>, raster and scan includes; the new header has to supply those instead. The pattern, the dimensions and the two-colour depth must stay exactly the same, or the throughput goals stop meaning what they did. A useful check is that the planes from the helper match what the current inline code produces, and that both benchmarks still run and report their counters.